Scripts have no way to carry the maker's public key, so an updater can't check that a downloaded update really comes from the maker. Scripts need to accept an "UPDATE KEY:" command holding that key in hexadecimal, alongside UPDATE URL.

This header holds the script's keyword table as the SCRIPT_KEYWORDS X-macro, and SCRIPT_KEYWORD_COUNT has to match its number of entries. Today it lists 29, ending with UNINSTALL NAME, and nothing stores a public key. I'm adding an "UPDATE KEY" entry that dispatches to a new cmd_update_key and raising the count to 30. I'm keeping it in the same table, not parsing it ad hoc elsewhere, so it shares the lookup and argument handling with every other command. The header's comment says no two entries may share both properties it names. I still need to check that "UPDATE KEY" breaks no such pair with "UPDATE URL".

Elsewhere I need an update_key field in the state, cmd_update_key storing its argument the way cmd_update_url does, and the packer's keygen printing a matching "UPDATE KEY:" line. The script test should put ~UPDATE KEY:k next to UPDATE URL and check that update_key holds "k" across all run modes.